When a computation refuses a bad number text, the error names the field only by caption. Callers, such as the window that should focus the offending field, cannot reliably tell which of the seven inputs or thirteen rates it was. The error should also say which field it is by position.

Today InvalidNumberText carries the message, the 1-based position of the bad character and a field string. The computation fills in that string with the caption, and the bare reader leaves it empty. Going back from a caption to a field is fragile. The rates are now named by their rate table captions, and a caller that wants to select the field would have to match strings. I am adding a numeric index instead, with 0 to 6 for the inputs in input record order and 7 to 19 for ст.1 to ст.13. It is a defaulted constructor argument, so the bare reader's throw sites keep compiling unchanged. The default is a sentinel, no_field, set to the maximum size_t, because 0 is a real index and cannot mean "none".

field_value and field_values in the computation then take the index, with inputs starting at 0 and rates probably at the input count. The constructor definition stores it. Tests should pin down that each of the twenty fields reports its own index, and that parse_number on its own reports no_field with an empty field.